The two custom checks on the S7 PLC address keep their fault messages hidden inside their closures. Unlike the built-in port, type, rack and slot rules, they cannot be asked up front which messages they may report. Every rule should expose its possible messages so the full set is known before validation runs.

Two Custom rules sit on R::PLC_Address. One fails when IP_Text_To_Bytes reports an error and returns a Rule_Fault carrying t.address. The other looks up the converter's connections using the address and Int_Value(r.PLC_Port, -1), and returns t.connections unless the result is >= 0. In both, the text lives only in the lambda capture. Rules such as Int_In and Not_Empty take their text as a plain argument, so they can probably report it without running. The custom ones cannot, and whatever collects a rule set's messages misses these two.

Running the lambdas to find out is not an option, because the text only appears when a record actually fails. So I'll have Custom take the list of texts it may emit, here {t.address} and {t.connections}. The catch is duplication: the list has to stay in step with the captured text. The Custom signature and every other caller across the project still need a look. A test should check that these rules declare exactly address and connections, and that any fault they produce uses a declared text.